The HTTP header helpers in this file don't follow the project's style conventions. Local constants use plain lowercase names where other code uses a k-prefixed form, and several single-statement ifs have no braces. The code should match the style being applied across the codebase, so it reads consistently and passes the formatter and lint checks. Behaviour must not change.

In this file, trim_blanks keeps its whitespace set in a local constexpr string_view called blanks. It and the helpers content_length_value and content_range_total also use bare single-line if bodies that return early. The logic itself is fine. content_length_value rejects empty text, partial parses and a leading minus. content_range_total takes what follows the last slash, trims it and parses it. The problem is only style: other files are switching local constants to kName form and dropping leading-underscore private names, and braces on every if body are probably part of the same rule set.

So I'll rename blanks to kBlanks at its three uses and brace each early-return if. I won't touch the from_chars handling or the trimming semantics, because any semantic tweak would hide inside a purely cosmetic pass. Nothing outside this anonymous-namespace helper depends on the local name, so no callers change. Existing tests on content lengths and Content-Range totals should pass unchanged, which is the real check: empty, negative, trailing-garbage and slash-less inputs still yield nullopt.